The temporary-folder tests and the non-ASCII path tests each carry their own identical copy of a small helper. It sets environment variables such as TMP, TEMP, TMPDIR and TM_CJK_TEMP for one test run and restores them afterwards. Two copies can drift apart, and any future test that needs the same behaviour would have to paste a third. There should be one shared version that every test file uses, and the tests should keep behaving exactly as they do now.

Today this test file defines a local ScopedEnvironment class, and so does the non-ASCII paths test file. Its Set reads the current value with GetEnvironmentVariableW into a 32768-wide buffer. It remembers that value only if the returned length is above zero and below 32768; otherwise it records "absent". Then it sets the new value, where a null value removes the variable. The destructor walks the saved entries in reverse and puts each old value back, or deletes the variable if none was saved. The reverse order matters when one test sets the same name twice: the first saved value is the one that ends up restored.

I'm moving the class into the tmtest namespace. The declaration goes into the shared test-support header next to RunScannerW, inside the same #endif block, and the bodies go into its source file. I could have made it header-only, but keeping the Windows calls in the .cpp is consistent with how RunScannerW is handled there. The header needs <optional> and <utility> for the pair-of-optional member. I'm also deleting the copy constructor and copy assignment. A copied instance would restore the variables twice, and after the original ran out of scope the second restore could put back values that had changed in between.

This file then only needs to drop its local class and name tmtest::ScopedEnvironment at its two uses, in EnvironmentFolderGivesWayOnceAndSaysWhy and in MissingOptionFolderIsTheSameErrorWhateverItsName. The other test file gets the same edit. Because the behaviour is unchanged, the existing tests that run with TMP/TEMP overrides are the check. Variables should still be restored between loop iterations.